Mountain ranges on the generated province map all look alike. Each is a smooth, even swell round a straight crest line, with one long scarp on each face and the same height the whole way along. That suits rolling fells, but the high alpine ranges should read as mountains: a crest that swings from side to side, faces broken into spurs and hollows, and distinct peaks with saddles between them. A range should be able to opt into this craggier look. Ranges that don't should keep their present broad, rounded form.

At present `startingLand` lifts the ground near each ridge with a single falloff. It warps the pixel position with fbm noise, takes `distanceToPolyline(q, r.crest)`, and runs it through a smoothstep out to 1.35 times `halfWidth`. It raises that to the 0.8 power and multiplies by the height and a shape term that blends ridged noise and fbm by `jagged`. The only input is unsigned distance from the crest. So nothing varies along the range. Every cross-section has the same profile, and the crest line itself is exactly the polyline. The warp wobbles the edge, but the crest stays straight and the summit height stays flat.

To vary things along the range I need a coordinate along it, and to zigzag the crest I need a signed distance across it. `nearestOnPolyline` already gives the segment index, the fraction along it, the distance and the side. I'll precompute each ridge's cumulative length at every crest point once, before the pixel loop, so that along-distance is a lookup plus a fraction of one segment. I index that table with the ridge's position in `layout.ridges`, taken by pointer difference, since the loop goes by reference.

The new behaviour hangs on a new `peaked` flag on `Ridge`, defaulting to false. With the flag off, zigzag is zero, summit is one, and the profile is the smoothstep-to-the-0.8 form. That equals the old result when measured against `|across|`, so existing ranges keep their shape. With the flag on, three things change. The crest shifts sideways by up to 70 px of fbm noise driven by along-distance. The profile becomes a sharper `(1-reach)^0.9` that rises to a crest line. And a sine of along-distance, its phase wobbled by low-frequency fbm, pulls the height down by up to 26 percent to make saddles. I blend everything by `peaked` as a float rather than branching, so the two forms share one code path.

Pixels with `reach >= 1` now `continue` early, which skips the summit and shape noise for pixels outside the range. I want to check that a `continue` there only skips this ridge and doesn't drop later work for the pixel. Other edge cases to check: a crest with a single point would give `nearestOnPolyline` no segment, and the `segment + 1` index would run past the end. Zero-length segments should be harmless, since they only add zero length. Turning `peaked` on for a range also moves where its summits sit, so placements that sit on crests need a look and probably new coordinates. The lorestones on the highland crests are one example, and landmarks and inns near the ranges are others.

A test should pin down that a ridge without `peaked` produces the same heights as before. For a peaked ridge, it should check that height along the crest actually varies between peaks and saddles within the 26 percent bound. It should also check that nothing is lifted at or beyond 1.35 times `halfWidth` of the shifted crest.